The import worker pool sizes itself with its own Linux-specific CPU-affinity query. This duplicates logic that other worker pools probably need too, and it ties this file to sched.h. The default worker count should come from the project's shared notion of available processors, so all pools agree and this code stays portable.

Right now TImportWorkers::DefaultCount counts the CPUs in the process affinity mask via sched_getaffinity and CPU_COUNT. If that call fails or reports zero, it falls back to QThread::idealThreadCount. It then keeps one core free and clamps the result to the range from 0 to cMaxWorkers. The shared ordered-workers header in core/system appears to offer ProcessorsAvailable, which probably does the same affinity-aware counting. I would rather call that than keep a second copy that can drift, and dropping sched.h and QThread here removes the platform dependency from this file. I should still check that ProcessorsAvailable honours the affinity mask and never returns zero or a negative value, or the behaviour under taskset or containers could change.

The formula stays the same: subtract one and clamp to 0..cMaxWorkers. A single-core machine therefore still yields zero workers. A test should check that DefaultCount equals clamp(ProcessorsAvailable() - 1, 0, cMaxWorkers), and that it stays within those bounds.